Downloads and uploads against the graph database have a time limit fixed in the program, so a slow link or a big graph fails with no way out, and a hung server holds the run. Users want a `--timeout=SECONDS` option that bounds each transfer and rejects nonsense values clearly.

This header declares the per-run database host helpers, isHostAndPort, downloadServer and uploadServer, but has nothing about how long a transfer may take. The HTTP client probably applies its own default limit, HttpClient::kDefaultTransferLimit, and nothing lets a run change it. I want one parser next to the host helpers, transferSeconds, taking the optional text of the option. If the option is unset it returns the client's default. It returns 0 for anything that is not a whole number from 1 to kMaxTransferSeconds. I set that ceiling to 86400, a day, because a bigger number is almost surely a typo. I prefer this to std::stoi, which would accept "2s" or "-5" and could overflow. Walking the digits myself, I reject any non-digit, and I stop as soon as the running value passes the ceiling, so a long digit string cannot overflow. "0" and the empty string both come back as 0.

The option reader turns 0 into a parser error. The error names the range "1 to 86400". The option table and the help text both gain the flag, with the default of 120. RunOptions carries the value, and the download and upload commands pass it to setTransferLimit. An upload that passes its deadline should say it timed out after that many seconds instead of printing the 404 sanity-check lines. Tests should pin the error messages for '0', '2s' and '86401', and the new help line.